When the accessibility permission is withdrawn while the home view is already open, nothing changes until the window is hidden and shown again. Once the permission is granted, the view stops listening for app activation, so pulling the permission back afterwards goes unnoticed. Switching back to the app should be enough to bring back the permission screen, and granting the permission again at a later activation should return to the home. The view should still stop listening once it is destroyed.

Today the home view keeps one activation observer and one poll of the accessibility trust. On the grant it stops both: the permissionGate test checks that isPollingPermission and isObservingActivation are both false once axTrusted turns true. After that, a withdrawal is only caught when the home is hidden and shown again. If the user revokes the permission and switches back to the app, the home keeps showing as if nothing happened. The cause is that the observer is torn down along with the poll.

I want the grant to stop only the poll. The activation observer stays for the life of the view. On each Qt::ApplicationActive it re-checks the trust, falls back to the permission view if trust is gone, and starts polling again. I am not keeping the poll running after the grant. The test requires that no deadlines are pending after the clock advances 30 seconds, so idle timers are not acceptable. Activation is the natural moment to re-check. An inactive state change must not trigger any fallback.

The test should cover each step. After the grant, the observer is still on and the poll is off. Going inactive leaves the home visible. On activation with trust revoked, the view shows the permission screen, axTrusted is false, and polling resumes. On a later activation with trust restored, the home comes back, the poll stops, and the observer remains. The hide/show fallback still applies. After home.view is reset, no deadlines remain. Emitting an activation after the view is gone must not reach a dangling observer, so the view's destruction has to disconnect it. Probably a connection scoped to the view's lifetime is the simplest way to do that.